The JSON report gives only a bare trainer number for each rival line, while the text report says which rival (Maike or Brendan) fights and against which player starter. JSON users need the same information. When no table offset is found, the German reason should also be more specific than one fixed message.

Today print_block builds the rival phrase inline from line.may, line.trainer and line.player_slot + 1, and json_of writes battle and trainer but no trainer_name or player_slot. I am moving the phrase into rival_party_text so the text output keeps one wording, and adding trainer_name and player_slot (1-based, as in the text) to the JSON entry. examine currently reports Failure::no_table_offset whenever places.table_offset is empty. It will instead ask rom::no_table for the reason, which probably tells apart the different ways the offset goes missing.

Tests need fixture ROMs that exercise those cases, so the test helpers get place_table_word. Next to poke and place_retail_rival, it writes the word 0x08000000 + table, little-endian, at 0x109E68 for version 0 and at 0x109E88 for any other version. Whether these are the offsets identify actually reads still needs a look. Tests should pin the unchanged text wording, the new JSON fields including the +1 on the slot, and the German reason for each missing-table case.